The console's local rows and tray keep showing the machine name they read at startup. When MachineName changes, they go stale until the console restarts. Remote watches also only see whatever state is retained on the broker. Both the local name and remote states should stay current.

ReadLocalState reads the engine status and passes it to applications_->setLocalState, but it never checks the local machine name again. A running engine reports the name it last read from MachineName in engine->machine. If that name is non-empty and differs from applications_->localMachine(), the registry value has changed. In that case I re-read it through localMachineName(context_.registry.localMachine()) and call setLocalMachine, so the rows and tray follow. I skip this when the engine has ended, because a dead engine's name is stale, not new. I catch exceptions so a registry failure can't break the state update. I take the name from the registry rather than from engine->machine, so the console stays consistent with its own lookup rule: MachineName, else the host name.

For remote servers, StartRemoteWatching builds the BrokerWatch settings from brokerSettingsOf, and those subscribe only to stateTopicFilter. I add the server's rebirth topic to settings.rebirthTopics, so the watch can ask that machine's engines to publish their states again. That needs a rebirthTopic(server) helper built on channel::rebirthTopic with the prefix/machine root. A test should pin down that helper's topic string.